A single client that sends requests faster than a logic server can take them fills that link's outgoing queue until it hits its bound. When that happens the link is reset, and every client served by that server suffers for one sender. The gateway should hold back reading from such a client until its own queued forwards drain. Clients that are paused this way must be read again promptly, without waiting out the full loop timeout.

Right now the main loop in CIncoming::run picks its wait as either kDrainWaitMs while a drain is active or _epwaittimeout otherwise. Each turn ends with CHelperUnit::flush_deferred, which writes what the turn queued. Nothing tracks whose bytes sit in a link's queue.

The admission module now keeps a per-connection ShareAccount. The helper units charge forwards to that account in append_pkg and defer_pkg. A connection that goes past its share stops being read. Reading it again depends on noticing that its bytes have left, and that part falls to this loop.

After the end-of-turn flush, the loop has to call CHelperUnit::settle_all_shares so each link credits back the bytes its server has taken. It also calls hall_admission::resume_if_stalled, so paused clients are not stuck behind a link that never drains. Both have to run after the flush, or the settle would see bytes that are about to be written.

The subtle part is timing. The kernel gives no event when a logic server pulls bytes out of a socket we already wrote into. If the socket stays writable there is no EPOLLOUT either. So a paused client could sit idle for a whole _epwaittimeout. I cap the wait at a short kPausedWaitMs of 5 ms, and only while hall_admission::any_paused() is true. That way the normal idle loop keeps its long sleep, and while a client is paused the drain path's 100 ms wait is cut to 5 ms as well.

A test should show two things. A paused client is read again within a few milliseconds of its server consuming the data, even when the timeout is long. With no client paused, the wait stays at _epwaittimeout.